The interactive play page for a word search ignores the puzzle's title and clues. It always shows the language's "Word search" heading and lists only the bare words. Users want the page to carry their chosen title and to show each word's clue where it has one, as the other outputs presumably do.

Today playPage takes only a language string. Its callers, playAnswers and playSheet, hold full RenderOptions but pass just options.language, so anything else in the options never reaches the page. textsJson hardcodes the title as texts.text("Word search"). wordsJson emits only text and keys for each word, so the page has no way to show clues. I want playPage to take the whole RenderOptions, defaulting to {}, rather than add another string parameter. That keeps the signature stable as options grow, and it matches how the callers already hold the options. The callers then pass options straight through.

For the title, an empty options.title falls back to the translated "Word search". For clues, I add a "clue" field only when the word's clue is non-empty, so clue-less puzzles produce the same JSON as before. I also expose a translated "cancel" text, which the page script probably needs; the script will need checking to confirm it reads the clue and cancel texts. Tests should pin three things: a custom title appears in the texts, an empty title yields the localized default, and the clue key appears only for words that have clues.